Recalculating a checkbook register rewrites every running balance as a money value. That happens even when the stored balance is already correct, or was written as text such as "1,178.76" or "1178.76". After a single recalculation, saving produces changes on every row, and undoing an edit does not give back the original bytes. A balance that is already correct should stay exactly as written. A balance that has to change should keep the way it was written, so the file changes only where the money changed.

Right now recalculateCheckbook walks reg.rows() and adds each row's Key::Amount, clamped by addCents. It then unconditionally sets Key::Total to Value::money(total). Whatever the file held before is discarded, whether it was a number or text in a particular layout. So the saved file churns on every row, and reverting an amount never returns the original text. The fix is to compare first. If the stored total reads cleanly as cents and equals the new running total, I leave it alone. Only when it differs, or does not read at all, do I write a new value.

A rewrite should reuse the row's existing form. I tell the form apart by re-rendering the parsed cents with writeMoneyText and writeShortestDecimal and checking which output matches the text byte for byte. Some text matches both renderings, like "1178.76", and some matches neither, like "2,500". For those, and for null or unparsable totals, the form of the row above decides. A non-text value counts as Number. When the row above was a Number, the ambiguous case falls back to MoneyText. Carrying the form down the rows means a freshly inserted empty row copies its neighbours' style.

Tests should pin down several things. An unchanged register stays byte-identical after recalculation. Editing one amount rewrites only the totals below it, each in its own style. Undoing that edit restores the exact original text. An empty total takes the form of the row above. Whether Value::cents() on a text value parses it the same way leadingCents does still needs a check.